The simulated PCM devices keep counters for opens, closes, xruns, frames transferred or lost, and transfer errors, but only code in the same process can read them. A test that drives a separate process through the simulated card has no way to check them. I want each PCM's counters to show up as a readable file under the simulation root, updated whenever a handle closes.

Today each node's counters live in memory, and pcm_close bumps closes and decrements handles_open on pcm->counters before it deletes the handle. Nothing outside the process can see the counters. The simulated tree already places per-PCM files under n->dir, named with pcm_name, and there are helpers (mkdirs_for, write_all) for writing them. So the natural fit is a sibling file, pcmC<c>D<d><p|c>.counters, holding one "key value" line per counter. That makes it easy for a test to parse. I take one snapshot with n->counters.load() and format everything into a fixed buffer, casting to unsigned long long, or long long for handles_open since it can go negative. I truncate the file on each write.

I write it from pcm_close, after the counter updates, and only when pcm->ready is set, holding node->mu because the helper is an _l function. The open or write failure is ignored so that close itself still succeeds. A test should open and close a PCM from a child process, then check that the file reports the expected opens, closes and handles_open values.